The movement grid does not cope with stored figures it cannot hold. An amount is worked out as price × (quantity − returns) − discount. When a figure is not a number, it quietly counts as zero. When the result is larger than the amount cell can show, nothing says so. A price such as the most negative 64-bit value is not handled safely at all. Figures with decimals, or figures beyond the cell's 9,999,999 range, can also show up as something other than what is stored.

The grid should show exactly what the row holds. An amount out of range should read （桁落ち）, and a figure that is not a number should give no amount. Editing a row must never write back a figure nobody changed.

Today `amount` parses the price, quantity, discount and both returns with `toLongLong`. If all of them parse and the largest absolute value is at most 99999999, it multiplies in 64 bits. Otherwise it falls back to `DecimalQty`, where `numberOrZero` turns any unparsable text into zero. That fallback has three problems. A text like "abc" yields an amount as though the figure were 0. A product beyond the amount cell's range is printed anyway. And calling `std::abs` on −9223372036854775808 is undefined, so the guard itself cannot be trusted at the edge.

I want the quick path to decide per figure whether it fits, with bounds checked as `-limit <= v <= limit` rather than through `abs`. An empty column should count as 0 instead of forcing the exact path. Eight-digit whole figures keep the product far inside 64 bits, so it can be compared against the amount cell's range of ±99,999,999,999,999 and either grouped or replaced by `overflowText()`. Everything else goes the exact way. There, an empty text is zero, a non-number makes the whole amount empty, and an exact result beyond the range also reads （桁落ち）. I could simply widen the 64-bit path, but exact arithmetic already exists and is the only honest answer for huge or fractional figures.

The figure cells need the same care. A number cell limited to 9,999,999 silently clamps or rounds whatever it is given. So I want a static `figureCell(stored, limit)` that says how a stored figure goes in. A number within the limit goes in as a number cell with as many decimals as the figure has, up to `MaxCellDecimals` of 9. Anything the cell cannot hold becomes a read-only text. That text is （桁落ち） for a figure beyond the range, the exact figure for one with more decimals than the cell shows, and the stored text for a non-number. An empty figure stays an empty number cell.

On the page side this means shaping each figure cell before writing to it, and likewise the amount cell, which becomes static text when it shows the overflow mark. The page also needs a re-shape after a scan writes row 1. Most importantly, when the update reads a cell back, a cell still holding what it was given should report the stored figure itself. That comparison has to happen in the cell's own terms via `SpreadGridCell::valueOf`, and a read-only cell should always report the stored figure. Otherwise a displayed "0.5" or an overflow mark could be saved over the real value. `shapeCell` should set only the properties that differ, so large fills stay cheap.

The tests should pin the boundaries. For amounts: fractional quantities (0.5 and 1.49 giving 50 and 149), the 64-bit minimum price with quantity 5 overflowing but with quantity 0 giving 0, a maximal discount overflowing, 9999999 × 9999999 fitting as 99,999,980,000,001, eight-digit products overflowing, a twenty-digit quantity, "abc" giving an empty amount, and empty discount and returns counting as zero. For `figureCell`: whole numbers, one, two and nine decimals as numbers, ten decimals as read-only exact text, 9999999 fitting and 10000000 overflowing, the 64-bit minimum, a non-number, and the empty string.